Our test recording link records every write with a rate of 0 and swallows the bytes. Because of that, no test can check that sentences go out at 9600 baud and boot-loader frames at 460800. Tests also cannot record traffic while driving a real serial port and a simulated watch. We want each write recorded at the rate in effect when it was sent, and recording to be able to pass traffic through to a real link.

At the moment RecordingLink::sendData stores each write as an event with baudRate 0, keeps it as lastSent_, and returns the inverse of failWrites. setBaudRate records the new rate and stores it in baudRate_, but writes never pick it up. A watch hears sentences only at 9600 and frames only at 460800, and a rate set after the bytes went out is too late. So the useful fact is the rate a write went out at. I'll stamp each write event with baudRate_ as it stands when sendData runs.

To use the recorder in end-to-end tests, I'll add an optional forwardTo link. Both writes and rate changes pass through to it. A write succeeds only if forwarding succeeds and failWrites is off, and a null forwardTo counts as success. I'll add ratesOf(kind), which collects the rates seen across write events. It skips rate-change events and empty writes. It classes a write starting with '$' as a sentence and any other write as a frame. Tests should check that each operation's sentences map to {9600} and its frames to {460800}, starting from either previous line rate.